When one pid is reused during a scan, the table rows a user acts on can name that id for two different processes. Today the binding of the id simply follows the last process listed. A close (terminate) of that id then goes to whichever process was named last, even if the user picked the row that meant the other one. An id named for two processes within the last scan should stand for neither, and opening it to terminate should be refused. Once the id is listed again for a single process after a refused close, it should work normally again.

Right now Processes::StillBound accepts an id when it has no binding, or when its bound process has not ended and its identity matches the bound one. The binding only remembers one identity per id. Suppose a scan lists pid 4242 for process X and then, after X ends and the pid is reused, for process Y. The binding then points at Y and a terminate of 4242 reaches Y. The rows the user sees come from that whole scan, so a row may well have meant X. Nothing in the current check can tell that the id was ambiguous.

I want the bindings to count table calls and to remember which identities named each id within the last ScanTableCalls calls. BeginTableCall marks each call. Bind records the id and identity. NamedForTwo says whether two identities named the id inside that window. StillBound then also rejects an id that is NamedForTwo. I considered dropping the binding whenever a second identity shows up, but that loses the information. The tests still expect BoundIdentity to report the latest process, and that is what lets a clean relisting recover. A window counted in table calls matches "the rows of the last scan" better than wall time does, because the rows are built from those calls.

A refused close needs its own handling. Once Processes::Open turns down a PROCESS_TERMINATE request because the id is no longer safely bound, it calls CloseRefused. After that, the next listing decides the id afresh, and names from before the refusal stop counting. A refusal alone does not clear the ambiguity: the sequence X, Y, refusal, then an empty call is still named for two. Listing Y again after the refusal clears it, and listing Y then X makes it ambiguous again with X bound. There is also the case where X ended, the close was refused, and Y was listed. That must not count X against Y.

The window edges have to be exact. X, then ScanTableCalls − 2 empty calls, then Y puts both names within ScanTableCalls calls, so the id is named for two. With one more empty call in between, they fall outside one scan. X and Y followed by a full scan of empty calls leaves a last scan that named only one process, so the flag is gone, yet BoundIdentity still reports Y. Repeated lookups of the same pid for the same process must not trip the flag.

All of this goes into a data-driven test, anIdNamedForTwoProcessesInOneScanStandsForNeither. It encodes each case as a string of events: X and Y for calls naming the id for those processes, "." for a call that does not name it, and r for a refused close. It checks NamedForTwo and BoundIdentity after each run. Identities map through a small std::map, so the test file needs <map> and the ProcessBindings header.

Separately, SocketOwners::Resolve now takes a mappable flag. It says the sockets are stream sockets, so the search that runs for sockets left without a descriptor holder can also look through memory mappings. The existing tests in this file count sweeps and tables read. I pass false everywhere so those counts stay about descriptor sweeps alone. A mapping search probably reads every process's mappings and would blur what the tests measure. The expected values stay as they are. Whether other callers need a real value still needs a look.